The gateway only plays http(s), mms, rtsp and rtmp addresses; it turns away udp, rtp and srt streams, which operators commonly use for multicast and contribution feeds. I want these three to play. The operator's address should be rewritten to suit the gateway, keeping only the options it understands and dropping the rest. An address that cannot be received, such as one with no port, a bad sender, a listener-mode SRT or a bad latency, should be refused up front with a plain-words reason. A silent stream, an absent SRT server or a port another program already holds should each fail with a clear message.

Today MediaPipeline::Open checks the address scheme against a fixed set: http, https, mms, mmsh, mmst, rtsp, rtsps, rtmp, rtmps and rtmpt. Anything else fails with AVERROR_PROTOCOL_NOT_FOUND at "opening the address". The protocol whitelist handed to FFmpeg (kProtocols) already lists udp, rtp and srtp, because RTSP transports and HLS segments need them, but it has no srt. So udp:// and rtp:// are refused only by that top-level set, and srt:// is refused at both levels. I need to add udp, rtp and srt to the set and srt to kProtocols.

Letting the scheme through is not enough on its own. Operators' addresses carry their own query options, and FFmpeg acts on whatever it is given: fifo_size, localport, reuse, write_to_source, fec, transtype, maxbw. I don't want the gateway's buffering to depend on what someone typed. So the address should probably be rebuilt where the other addresses are already prepared, in the input attempts. That step sets the gateway's own buffer_size, fifo_size and overrun_nonfatal for UDP and buffer_size for RTP. It passes only the options it has checked (sources, block, localaddr for UDP; mode, latency, passphrase, streamid for SRT) and drops the rest, including any fragment. The alternative is to forward the query string and blacklist a few keys, but that breaks as soon as FFmpeg adds an option.

The address forms need care. "udp://@group:port" means receive on the group. A sender before the "@" becomes sources. For RTP the sender has to stay in the URL's query instead of becoming a separate option. A bare unicast address is the one to receive on, so it also becomes localaddr. "@:port" means any address. IPv6 groups keep their brackets, and the scheme may come in upper case with a trailing slash.

SRT brings a unit problem. SRT users write latency in milliseconds, while FFmpeg's option is in microseconds. I need a rule that turns 500 into 500000 but leaves 2000000 as FFmpeg wrote it. It also has to refuse a non-number like 1e9 and a latency of hours like 999999999. With no latency given, I fill in 120000 along with connect_timeout=60000 and mode=caller. Listener mode is refused, because the player only calls servers. The same goes for an srt address with no host, a passphrase outside SRT's accepted length, and a streamid containing a line end.

Refusals should throw GatewayError of kind "protocol", with sentences that say what is wrong: no port, a port that is not 1 to 65535, no "//", a host that is not a host, a sender that is not an IP address, or an option value the player does not take. At run time there are two more cases. FFmpeg's RTP reader gives up on its own after 10 s of silence and returns ETIMEDOUT. In Run I retry av_read_frame while the scheme is rtp, the error is ETIMEDOUT, nothing is stopped, the gateway has not timed out and its deadline has not passed. That way the gateway's limit is the one that ends a play. A port already held by another program should read as "another program already receives on the port of this address". That probably means mapping EADDRINUSE, hence cerrno.

Tests should pin each rewritten form in addressesAreOpenedInTheirWays_data. A data-driven test should construct InputAttempts on bad addresses and check both the exact words and the kind "protocol". In failuresAreToldInWords I want four rows: silent udp and rtp time out with "no data has come from the stream for 2 seconds", an SRT call to a free port times out with "the server gave no answer within 2 seconds", and a UDP port held by a socket the fixture binds on 127.0.0.1 gives the "another program" error.